The messenger handles trouble poorly. When another program holds the message port or the file-sharing port, the user gets a single error report and the messenger never tries again. When chat.txt cannot be written, new lines look saved but are not, and whatever is unsaved at exit is lost. A burst of incoming messages redraws the conversation once per line. A protocol message box stops all datagram handling until it is closed. I want port and chat-log problems shown in the window until they clear, ports taken automatically once free, and an unsaved conversation kept somewhere at shutdown.

Today the form gives itself to the protocol as its IConversation. AppendToConversation calls m_conversation->Append, and Append puts the line into the plain-text edit at once. So every datagram that adds text scrolls and redraws the view by itself. The MessageBoxRequested handler calls ShowMsgBox inline. That box runs its own loop inside the datagram handling, so every later datagram waits behind it. StartFileServer calls ReportMessengerError once when the FTP port cannot be bound, and nothing tries again after that. The chat save timer catches EFileError and only reports it. Nothing in the window tells the user about either problem.

For the bursts, I'm making TConversationView queue appended lines and write them in one FlushPending per pass of the event loop. The form's own AppendToConversation then has to call FlushPending directly, because local lines, and tests that read the memo right after appending, expect the text to be there at once. The protocol must get the deferred behaviour instead. I considered a flag on Append, but a small nested TIncoming that implements IConversation is cleaner. Its append skips the flush, and it hands AttendIncoming back to the form. I pass m_incoming to TMessagerProtocol in place of *this. AttendIncoming also gains the sender's address, probably so the right peer row can be picked when names clash. m_attendedThisPass is meant to keep attention from repeating for every line of one burst, and how it is reset still needs a careful look. The message-box connection becomes Qt::QueuedConnection.

For status, I'm adding a QLabel above the peer list. It is backed by a QMap from a key ("udp", "ftp", "chat") to text. SetStatus with an empty text clears that key. StatusText joins whatever is left, so several problems can show together and each clears on its own. The protocol emits PortBlocked(port, blocked), and the conversation view emits saveFailed with an empty error once saving works again. For the FTP server I keep the ReportMessengerError call, set the "ftp" status, and start m_ftpRetryTimer at TMessagerProtocol::PortRetryMs. On each tick it tries Start again, unless we are shutting down or the server is gone. When Start succeeds it stops the timer and clears the status.

For the end of the session, TMessengerEnvironment gets unsavedFolders. Real() fills it with the same places that already keep unsaved pages: a Jotvane/unsaved folder under the generic data location, then one in the home folder. Order is preference. An empty list means the problem is only reported, which is what tests will want. KeepUnsavedConversation writes the conversation into the first folder that works. It is probably built on the notes PageJournal helpers. I need QDir and QStandardPaths in this header for the defaults.

The edge cases are these. A shutdown while the FTP timer is armed must not restart the server. A flush queued after the view is gone must be dropped, and the writer reports already go through a queued invoke on the view for that reason. The save timer must not be put off forever by a steady stream of lines. A failed chat save must keep the lines in the window so they can be saved later.

Tests should cover several things. Incoming text is not in the memo until events are processed, but local appends are. The existing tests need a processEvents call added for this. A socket whose Open fails shows the port message in StatusText, and the message clears once the port is free. A held TCP port shows the FTP status, and the status clears after the holder is released. A failing chat.txt puts the error into the status. And AttendIncoming is called with the address.